Window configuration and the other window calls mishandle numbers at the edges. A font cell that no font can be made for, such as a zero, negative or enormous width or height, is not reliably answered with a usable cell. Text counts whose pixel size does not fit the record's 16-bit fields come back inconsistent. The documented "adjust, then call again" contract should always hold: an adjusted record must be accepted the second time. Extreme caller integers to the window, unit, size and exit-mode calls must be refused or clamped, never overflowed. Sizing the frame from a menu routine must not run other queued message-thread work inside that routine.

In `window_set_config`, `resolve_axis` completes each axis in pieces and returns early. When both values are -1 it takes the screen size. When only the count is -1 it divides. When only the pixels are -1 it multiplies `count * cell` and returns at once. Nothing checks that the pixels fit the record's 16-bit fields or that at least one cell fits. With 32767 columns the surface width overflows the field, and the result cannot be handed back as a consistent record. The font cell handling has the same kind of gap. Only `cell > 0` is examined, and the two halves are read as unsigned 16-bit values. A negative packed value therefore falls through as though nothing were asked. A huge cell like 0x7FFF7FFF passes because both halves are non-zero, yet no font is made for a 32767-pixel cell.

My plan is to bound the cell explicitly. I'll add a `kMaxCell` of 256 and a `font_cell_makeable` predicate requiring each dimension to be 1 to 256. I'll read the halves as signed 16-bit values, so a negative width is seen as negative. Every value other than -1 gets examined, not only positive ones. When the cell is not makeable, the default cell is offered back and the call reports an adjustment. Then `resolve_axis` becomes a single pass. First it fills in missing pixels, either from the screen or as count times cell; with the cell capped this cannot overflow an int. Then it clamps pixels to 32767 and raises them to at least one cell. Last it derives the count from the pixels, marking a change when a given count differs. A simpler route would only reject such records, but the documented contract is to hand back something the second call accepts, so clamping fits better.

The other file also changes `current_window` to give back a `WindowRef` instead of a raw `WindowState*`. The uses in this function need to follow that. Other callers probably need the same adjustment, and I still need to check them.

The frame-sizing case is different. When a menu routine calls `window_set_size` on the frame unit, work already posted to the message thread must not run inside that routine. My guess is the resize path pumps or drains the posted queue. I still need to find where that happens and defer it until the routine returns. The resize itself must still take effect: the MDI client should be 530 wide and 350 high right after the call.

For tests, I'll feed several unmakeable cells with a 640x480 surface: zero width, zero height, huge, negative width, and wider than any font. If the first call adjusts, the second must return 1. The stored config must keep at least one column and row, and the 640 width. Setting 32767 columns with 10 rows must return 0, give back columns equal to surface width over 8, and leave 10 rows. A separate sweep feeds INT_MIN, INT_MAX, -1, 0, 32767 and 32768 through close, focus, handle, size, unit and exit-mode calls. It expects -1, or 0 from `window_get_style`, and `exit_get_mode` still 1 afterwards. Unit 0 and the frame unit are skipped where they are valid.

Size records with -32768, 32767, -1 and 0 in the position and size fields should succeed only when the size is positive. Colour counts at both 16-bit ends, and a 32767-pixel-wide surface, should obey adjust-then-accept. For the frame test, a menu routine posts a flag-setting task and then sizes the frame. The flag must still be false inside the routine, the client rect must be 530 by 350, and the flag must be true after settling. Related menu and graphics extremes get similar sweeps elsewhere.